When a web page is redirected by its server to a local file or a data address, WebKit ends the view's web process without asking the navigation rule. The view program then reports "ended" and quits, so the whole embedded browser goes away. To the user, a refused redirect looks like a crash. Instead, such a redirect should be reported as a refusal, like any other refused navigation. The view program should keep running and show the page it showed before, so that the next command works. Any other end of the web process should still end the program.

Today webProcessTerminated ignores its reason. Unless the program is already quitting, it sends "ended" and calls quit. The comment at the top says as much: the program ends after its web process ended. The trouble is that WebKit tears down its web process itself when a server redirect points at a local file, and decidePolicy never sees that redirect. So the user has no "refused" event and no view left, only an "ended". The test for refused addresses already has to allow for this.

The termination callback carries no reason that names the redirect. The only thing I can do is find out, after the fact, where the page that was loading would have led. For that I need to remember the address of the current load. In loadChanged, on WEBKIT_LOAD_STARTED, I store webkit_web_view_get_uri in a new loadingAddress, and I clear it on finish or failure. When the process ends with WEBKIT_WEB_PROCESS_CRASHED while an address was loading, I send a single GET for that address through a libsoup session of my own. That request has SOUP_MESSAGE_NO_REDIRECT and the view's user agent, and it gets no cookies, since the session has no cookie jar. It needs only the headers. On got-headers I resolve the Location against the request URI, keep it on the message, and cancel the message so no body is read. When the answer comes, I run the target through isAllowedNavigation. If the target is refused, I send "refused" with it. If there is no redirect, the target is allowed, or the crash had another reason, the old behaviour stays: "ended" and quit. I could have guessed from the crash reason alone, but a real renderer crash during a load would then be passed off as a refusal. Asking the server keeps the claim honest, at the cost of one extra request.

After a refusal the view must come back. Loading anything starts a new web process. I go to the current back-forward item if there is one, and load BlankAddress otherwise. That keeps the history as it was. The restore must not report as user activity, so a restoring flag silences "allowed" in decidePolicy, swallows the one "finished", and stops loadFailed from reporting. The flag is cleared by an exchange at finish. runCommand clears it too, so a command sent during the restore is reported normally.

Edge cases. soup_message_new returns null for an address it can't parse, so that path ends the program as before. The probe may answer after quitting began, so probeAnswered checks state.quitting. The session has a 10-second timeout and idle timeout, so a silent server falls back to "ended" rather than hanging. A relative Location that fails to resolve is passed through raw, and the rule then judges it. At shutdown I abort and release the probe session before the settings and context go.

Other parts have to follow. The build needs libsoup headers and linking, probably libsoup-2.4 given the SoupURI and SoupMessage field API, which the build setup must get. The header comment must describe the new exception. The browser-window test should stop tolerating a restart.

For testing, the refused-address test should record the view process id before the web-redirect to a file or data address, then expect a "refused" event and the same process still running afterwards. A driver that speaks the line protocol directly helps show that "refused" arrives and "ended" does not. It should also show that the program stays up for a following command.